A download through `transfer` can be held far too long by a server that answers very slowly or keeps the request just alive. A caller that has a time budget for a whole fetch should be able to pass it, so that the length query and the body download both stop once it runs out.

Right now `transfer` asks `platform::http::contentLength` for the length and then opens a `platform::http::BodyStream`. Both get only the wait pass from `EventPass`, which lets events run and lets the caller cancel. The HTTP layer now has overall time limits (`probe`, `headers`) and a shared `Deadline` type that the caller makes, for example from the `configuration` timeout, which covers the length queries and bodies of the launcher's configuration and its signature. `transfer` never passes one along, so a fetch budget the caller wants to impose never reaches these requests. I'll forward `options.deadline` to both the length query and the body open, so that both requests draw from one budget.

The options struct probably needs a `deadline` member, defaulting to null so callers without a budget keep their current behaviour. `BodyStream::open` needs the new parameter too, and the body's reads after `open` probably need a look. When the deadline runs out, `pass.cancelled()` is false, so the result should be `failed()` and not `Cancelled`. A test should show that an exhausted deadline ends a stalling transfer with a failure.